Saving to KDBX can produce files that neither this reader nor KeePassXC will open. Texts holding control characters, DEL, U+FFFE or U+FFFF go into the XML as they are. An unpaired surrogate becomes broken UTF-8. Deeply nested groups can exceed the reader's nesting limit. A save should write only what KeePassXC would write, or refuse before writing anything, naming the entry at fault.

Loading a file that breaks a record bound fails with a generic message, and the combined size of a record's fields and attachments is never checked. The refusal should name the entry, its group and the bound it breaks.

Separately, a caller wants to detect a KDBX stream and read its outer-header settings without the key, through ReadKdbxFileInfo.

Today the writer turns every record text into UTF-8 with TextToUtf8: group names, field keys and values, attachment names and joined tags. That conversion knows nothing about XML 1.0. A C0 control other than tab, LF or CR, a DEL, or U+FFFE/U+FFFF goes into the document unchanged, and readers refuse the document. An unpaired surrogate has no UTF-8 form at all, so whatever comes out is not valid UTF-8. Both cases give a saved file that nothing opens. On load, record bounds fail through FailRecord with one of four generic strings. The user learns that something is wrong but not which entry, in which group, or which bound.

For the save I want one encoder that does what KeePassXC does, so both programs write the same bytes. In a plain text it drops controls other than tab, LF and CR, plus DEL, U+FFFE and U+FFFF. A protected value is carried as base64 of its bytes, so there it keeps them. An unpaired surrogate, high without a following low or a lone low, makes the encoder return false, and the save is refused. I considered replacing the bad character with U+FFFD instead. That would change a secret without telling anyone, so refusing is better.

The encoder reserves three bytes per code unit up front. A surrogate pair takes two units and four bytes, so that reserve always suffices, and a protected value's bytes are never copied by a reallocation. On refusal the partial output of a protected value is zeroed before the throw.

The writer's refusal has to name the entry, so it needs to know the record being filled. I add a Current pointer, set in SaveKdbx before Fill. Adding it means the aggregate initialiser there needs one more argument. JoinTags now reports failure instead of returning a string, and it still runs only when the split tags differ from the record's.

Group nesting is the other way a save can break a reader. The entry sits three elements under KeePassFile, Root and the root group, plus one element per path component. Counting the entry's own nested depth on top of that, I compare the total against KdbxMaxXmlDepth. The check runs after Fill but before GroupAt creates any group for that record.

On the reader side, a Refuse helper remembers the entry node and its path. It reads the title straight from the entry's Title string and builds a message that starts with SKdbxEntryTooLarge, then names the entry, its group, and what exceeded the bound, with the limit given as a number. Invalid names get a check of their own, separate from a value that is too long. EntryNode also checks the sum from HeldBytes against KLPassMaxRecordBytes. I should confirm that HeldBytes counts values the same way the setters do.

The header-info entry points read at most the maximum header size plus the 32-byte hash, and never touch the payload. For AES-KDF they zero the memory and parallelism fields, since those mean nothing for that KDF. IsKdbxStream puts the stream back at its starting position.

Tests should cover each class of code point in both a plain and a protected value. Layout characters round-trip. C0 controls, NUL, DEL and U+FFFE/U+FFFF are dropped from plain text and kept in a protected value. C1 controls, BMP edge characters and supplementary characters survive. A lone high or low surrogate refuses the save with a message naming the entry, and nothing is written. Further tests should check a too-deep group path and a load of each oversize field, name, count and total for its exact message.